The folder browse model test `SettingAFolderOpensItOnlyWhenItIsOne` builds the nested folder's path with a forward-slash literal ("keys/2024"), which may not match the path the model reports on platforms with a different separator. When a row comparison fails, the message shows rows as raw bytes rather than readable fields. The test should build paths portably and print failing rows legibly.

The test currently opens a nested folder by passing `Under("keys/2024")` to `SetFolder` and then expects the third row's path to equal that same literal. The parent row is already compared against `keys`, so the model presumably produces the child path by joining onto the parent. If `Under` just appends the string, a hard-coded slash could disagree with how the model writes the child path, and on some platforms the equality on `FolderListRow` would fail even though the behaviour is right. Building the path with `JoinPath(keys, "2024")`, probably the helper already used elsewhere in the file, keeps the expected path built the way the parent's path is, and I use it both for the `SetFolder` argument and for the expected row.

When such a comparison does fail, gtest falls back to dumping the struct's bytes, which is useless for a row. I give `FolderListRow` a `PrintTo` overload inside namespace `bladeway`, so gtest finds it by argument-dependent lookup, showing name, path, depth and whether the row is on the path. That needs `<ostream>`. The assertions themselves stay the same: three rows, both on the path, open row 2.